Cleaning "Form Values" for Chrome, Chromium or Flock should not take the rest of the profile's "Web Data" with it. That one database also holds saved cards, addresses, search engines and sync bookkeeping, and a user who only wants their typed form history gone expects those to stay. The form history should be emptied in place, and the file should remain a sound database with every other table untouched. This covers the current schema and the older layout where dates sit in a table of their own. When there is no form history to remove, the item should not be offered at all.

The expected-trace tables in this fixture list every Chromium-family item with its location and kind. Today the Form Values entries for Chrome, Chromium and Flock point at "Web Data" with kind "File", which means the item is treated as a whole file to remove. History and Download History are already "Sqlite" items over "History". Form history lives in the same "Web Data" database as cards, addresses and keywords, so moving the whole file wipes far more than the item's name promises.

The cleaning side of the module probably needs to report these three items as Sqlite traces and delete only the form-history rows. The fixture has to describe that, so the kind for the three Form Values rows becomes "Sqlite". I am changing only those three rows. Other "File" items such as Cookies and the last-session files stay as they are, because nothing here asks for more.

That change has a knock-on effect in the fixture's setup loop. Right now a Sqlite trace with no existing file gets the `currentHistory()` schema. If "Web Data" fell into that branch, it would be built as a History database with no autofill table. Under the new rule the scan would then not offer Form Values, and the broad tests that expect every item to show up would break. So I am putting a "/Web Data" case first, ahead of the "/Archived History" case, that builds the file from `chromiumprofiles::currentWebData()`. That schema has autofill plus keywords, credit_cards, local_addresses and meta, with a few rows each. Because this case comes first, it does not depend on whether the file already exists, unlike the generic Sqlite branch.

The edge cases belong in a dedicated data-driven test, run four times per app. With the current schema, only autofill is emptied. With the older schema, where dates are kept apart, both autofill and autofill_dates are emptied. If the autofill table has no rows, or is missing altogether, the item is not offered. After a clean, the recorder should report a single status event with didClean set, and `integrityCheck` should return "ok". Every row in the tables that were not emptied should match what was read before. There should also be a floor of at least four kept rows, so that a comparison of two empty lists cannot pass by accident.

Beyond this fixture, the module's own trace definitions and the in-place row deletion still need a look to make sure they match the new kind. I also need to check that the existing catalogue tests, such as cleaning every row, still hold now that "Web Data" is a real database and not an opaque file.